The InsertValue window stops at Hermite interpolation. It offers no cubic spline interpolation and no least-squares curve fitting. The 三次样条插值 submenus and the 最小二乘曲线拟合 item should each run their method, report the result and plot it the same way the existing interpolation methods do.

RegisterInterpolationMethods registers the InsertValue methods one by one with MethodRegistry::Add, giving the window name, the handler key, the caption and the function. The list ends with cHermite. Nothing is registered under cTBRORankOne, cTBRORankTwo, cTBRTRankOne, cTBRTRankTwo or CMinRideCurve, so those keys have no method behind them. I add one Add call for each, using the captions the menus expect. The two pairs of end-derivative entries share their captions, "给定两端点处的一阶导数值" and "给定两端点处的二阶导数值", and only their keys tell them apart. The header comment above the declaration also needs to mention spline interpolation and least-squares fitting.

The window test should check several things. The menu caption order should run through 三次样条插值 and 最小二乘曲线拟合, including the spline submenus. A spline run from the menu should give the same report as running it alone, and its plot should start at the first node. The fit's "too high" question should move focus to the input pane only on yes. A degree-1 fit should report y= 1+2*x^1 and be plotted from the first node to the last.